Several source and test files are not laid out the way the project's code formatter would lay them out, so running the formatter over the tree produces unrelated whitespace churn. The data tables in the periodic-table and planet button tests are a clear case: some rows keep both columns on one line, while others break in a different, hand-chosen place. I want these files to match the formatter's output exactly, with no change in behaviour or test data. That way future changes carry only real edits, and a format check can be run without failing on existing code.

In `periodicButtons_data` and `planetButtons_data`, each `QTest::newRow` puts the row name, the click string and the expected "shown" string on one line. The exception is `PlutoAfterUranus` and `SaturnTwice`. There the `newRow` call stands alone and both data strings follow on the next line, probably because they were too long. So the style is mixed within the same function. The formatter's rule is probably that consecutive string literals in a `<<` chain each start a new line, aligned under the first `<<`. Under that rule every row gets its expected string on its own continuation line. Nothing about the tests' meaning is wrong; the issue is purely that the layout disagrees with the tool.

I'd rather accept the formatter's output than fight it. One option is to fence these tables with formatter-off markers and keep the compact one-row-per-line look. That would leave an exception someone has to maintain, and I want the files to match the tool as they are, not to create more special cases. Hand-tuning only the two odd rows wouldn't help either, because the formatter would still rewrite the short ones. So I let every row take the aligned two-line shape.

The main risk is accidentally touching a literal. Expected values such as "12,800", "16 + ring", "18 + rings" and "-243" contain commas, spaces and signs that must stay byte-identical. The same goes for the space-separated click lists like "1062 1002", because the test splits them into button ids. The same pass also affects other files. Another test's `Weight` row wraps its last argument. The periodic source indents its `case` labels and expands one-line function bodies. It also moves the immediately invoked lambda's argument list onto its own line after the closing brace. That looks odd, but it is still the same call and has the same compile-time result, so I leave it as the formatter wants it.

No new test is needed. The existing data-driven tests should pass unchanged, since row names and column values stay the same. Whether the formatting is right is best checked by running the formatter in check mode over these files and confirming it reports nothing to change.